When a link is clicked and no browser can be started, neither xdg-open nor the default text/html handler, the program only writes a warning to the log. The user sees nothing happen. Callers need to learn of this failure so they can tell the user.

Today SystemBrowser::OpenInBrowser runs xdg-open. If it cannot start, or exits non-zero within kQuickFailureMs, it falls back to OpenWithHtmlHandler. That asks xdg-mime for the text/html desktop entry and detaches its Exec command. When the command is empty or startDetached fails, it only logs a qWarning, and the caller never knows. A bool return cannot work, because xdg-open's outcome arrives later through QProcess signals. So I give the interface a callback, Failed, which runs on the calling thread and only when every attempt has failed. The lambdas then capture it instead of `this`, and OpenWithHtmlHandler can become static. I restructure its tail so the success path returns and both failure paths reach `failed()`. An empty function must still be tolerated.

Every implementer and caller changes too: the inert benchmark stub, HomepagePage (probably through a helper that shows a message box), and UpdaterWindow, which needs MessageBoxes. The tests should pin three things. The callback never fires when xdg-open or the handler succeeds. It fires exactly once when xdg-open fails quickly or is missing and xdg-mime names no handler. And no command runs in either case.